The editing shell now refuses a fill down or right that would cut through merged cells. It raises the spreadsheet's message ("若要执行此操作，所有合并单元格需大小相同。") and leaves the book unchanged. LibreOffice 7.4 makes such fills anyway: it keeps the merge the fill cuts and adds the first row's merge over it. The differential test against LibreOffice therefore breaks when a random case fills through merged cells. The harness should accept this refusal the way it already accepts a refused sort through merged cells. It should also leave those fills out of LibreOffice's run and out of the comparison, so the two books stay comparable.

Today `makeEdit` replays one of holders_differential.py's edits in the shell. For a "fill" it selects the range and calls `fillDown` or `fillRight`, with nothing around the call. The comment already describes a false return for a sort the shell refuses through merged cells. Now that the editing side checks every area for merges it would cut before filling any, a fill like case 19 of seed 2936673761 (A11:B12 filled down over B11:B12 merged) raises a CommandError. That error escapes `makeEdit` and ends the sequence. In `differences` it probably lands in the `fx::VbError` handler and marks the run as failed, although the shell only did what it should.

So in the fill branch I catch CommandError and compare its message with the exact merge text. On a match I return false, and any other error I rethrow, so unrelated fill failures still surface. Matching on the message is narrow, but it is the only thing that tells this refusal apart. The editing tests pin the same string, so the two will not drift apart unnoticed.

Returning false is not enough, because the books would still differ. The shell leaves the book as it was, but LibreOffice performs the fill. The sort refusal needs no special handling because LibreOffice refuses that sort too. For fills the harness has to tell LibreOffice's side which edits to skip. In `differences` I walk the edits by index and collect the positions where `makeEdit` returned false and the edit is a fill. I store that list under "refused" in each case's object. Then I rewrite the cases file, whose `file` and `cases` were read earlier, before running `differential libreoffice`, and report a failure if the file cannot be opened for writing. The Python side has to honour "refused": it should skip those edits when driving LibreOffice and in the comparison. That still needs checking and probably a change there.

Some edge cases matter. A false return from a refused sort must not end up in the list, since LibreOffice refuses that sort itself; that is why I add a small `refusedFill` predicate instead of recording every false return. An undo or redo whose wrapped edit is a fill also counts. Whether the shell can return false for such an undo or redo depends on how the "undo" and "redo" edits are replayed, which I should look at. The predicate reads the wrapped edit's kind from `edit.at(1)`. Every case gets a "refused" key, empty when nothing was refused, so the Python side can read it without a default. Updating the comment on `makeEdit` to name both refusals keeps the contract clear.

Tests should pin the editing behaviour itself: each cutting shape is refused with the message, the book's fingerprint is unchanged, and the undo depth is zero. Merges that fit, whether wholly in the first row, wholly filled over, or beside the filled cells, should fill as a paste. The existing fill test's "one column" check has to move from G1 to H1. The fixture's merge at E1:F1 would otherwise make filling G1 from F1 cut through it. In the harness, the seeded case 19 should now compare cleanly rather than marking the run as failed.